Starting a new game, whether through the new-game command or by picking a level item, can leave the game broken when memory runs short. If an allocation fails partway, the player can end up with a cleared or half-built sheet, reset counters and hints, or a level and checked menu item that changed although no new game began. Either command should fully start the new game, or, when it fails, leave everything exactly as it was, like the other handlers are meant to. That way an out-of-memory error never corrupts the position the player is looking at.

Right now N2Click resets HintsGiven and enables N7 first. It then calls BuildOpening, which clears Sheet and resizes or assigns it in place, and later calls TakeBasePosition, which copies the sheet into the base position. Both of those steps allocate. A std::bad_alloc from either one arrives after several controls and counters have already changed, and the sheet may already be empty. LevelItemClick is worse: it writes CheckedLevelItem and Level before it calls N2Click, so even a failure in the very first allocation leaves the level switched with the old game still on the board.

I want every handler to either finish or leave the game untouched, so all allocation has to happen before the first change. I'll turn BuildOpening into a const Opening(level) that returns a fresh SheetRows and does not touch Sheet. It takes the level as a parameter because LevelItemClick must not set Level before the opening exists. It keeps the existing behaviour: the fixed opening below level 2, the level capped at MaxLevel, and 3 × level random rows with cells drawn below 11 − level. After that I'll get storage from RoomForBasePosition(opening.size()) and pass both into a shared StartNewGame, which only moves, assigns and calls the non-allocating TakeBasePosition(room). LevelItemClick builds both pieces itself and only then sets the checked item and Level. Building into Sheet with a rollback would be an alternative, but keeping the old sheet around to restore it costs the same allocation and is more fragile.

The other entry points that take a base position need the same treatment: the rewrite handler, saving, and loading. Each should reserve its room first, and the header comment should state the guarantee. The remaining steps in StartNewGame, such as the label assignments, ShowBoard and the link calls, must not allocate. I think assigning short strings like "0" stays within the small-string buffer, but I should check that.

A test should probably snapshot the whole game, then start a new game and pick a level item under a memory limit low enough to fail, and check that the game equals the snapshot exactly, including Level and CheckedLevelItem. The snapshot type would then be better shared across tests. Without the limit, the test should confirm the opening has 3 × level rows.